Dialogs ported onto the host that pick something in the drawing do not compile or work today. They call BeginEditorCommand and CompleteEditorCommand around the pick, and they use CAcUiPickButton with AutoLoad. Such a dialog should hide while the pick is in progress, so the editor's prompt reads the next input line. Afterwards it should show again and carry on reading its own lines.

Today the file has IMPLEMENT_DYNAMIC entries for CAdUiDialog, CAcUiDialog, CAdUiListBox and the others. There is nothing for editor interaction and no owner-draw button classes. A pick handler therefore cannot call into the dialog to give up its input. The simplest model that fits the host is to tie this to visibility. BeginEditorCommand hides the window with SW_HIDE, so the next input line goes to whatever the editor prompts for. CompleteEditorCommand shows the window again, but only when restoreDialogs is true. CancelEditorCommand always shows it. I keep this inside CAdUiDialog instead of adding a separate input-routing mechanism, because a hidden dialog already stops being the reader.

I also need IMPLEMENT_DYNAMIC entries for CAdUiOwnerDrawButton (derived from CButton) and CAcUiPickButton (derived from the owner-draw button), to match their declarations, so that IsKindOf works. A test should run a dialog whose button handler does the pick. It should check that the dialog is hidden during the pick, that the pick line goes to the editor read, that the dialog is visible afterwards, and that its remaining lines still lead to IDOK.